Some hosts answer pings from a different one of their own addresses than the one probed. Our simulator cannot reproduce this, because every echo reply comes back from the destination address itself. That leaves us unable to test how the socket layer, route discovery and watches behave when it happens. The simulator's config should accept an optional `from <address>` on a `dest` line, so a destination can reply from a chosen IPv4 address. A `from` with no address, or with a name instead of a dotted address, should be rejected with the line number. Echo replies built for tests should take the source address explicitly.

At present `make_echo_reply` takes only the request packet and the parsed request. So the reply's source is fixed by the request, which is the address that was probed. In the simulator's handle path the non-unreachable branch calls it that way, so every destination answers from itself. The config parser's `dest` line knows `loss`, `silent` and `unreachable`, plus the delay and the rest. Any other word fails as unknown, so `from` has nowhere to go yet.

I want the source as an explicit third argument to `make_echo_reply`, not an optional override. Every caller then states where the reply comes from. The simulator's Route stores a resolved `reply_from` as a uint32, set in `set_destination`: it is the route's own address when the config string is empty, and `require_ipv4` of the string otherwise. That way the hot path never parses text. `SimDestination` gets a `reply_from` string, empty meaning "same as addr", which keeps existing configs and test fixtures unchanged. In the parser, `from` takes the next word and runs it through the existing `address` helper. A missing word fails with "'from' needs an address". A hostname fails because `address` only accepts dotted IPv4, which I expect it already enforces; I should confirm that.

Elsewhere, event matching has to stop rejecting a reply from another address. The `check_id` parameter goes away, so id mismatches are always rejected, including errors quoting another id. A reply whose id and sequence match but whose source differs now answers the probe. The outcome carries the real `from`, and callers decide what that means. Route discovery then ends the route at the replying address.

In this file's tests, the existing echo-reply tests pass `req->dst`, which keeps their old behaviour. ReadsRoutes should show that `from 10.77.100.9` lands in `reply_from` on the second route, and that the first route's `reply_from` stays empty. RejectsWhatItCannotRead should add a bare `from` and a `from` followed by a hostname, both failing on line 1. It might also be worth a test that a reply built with a different source carries that address and still has valid checksums. Probably the IP header checksum changes with the source, and that is what I most want pinned.